Each voice's processing blocks (the transient shaper among them, along with tilt EQ, disperser and saturation) take two string literals, an id prefix already joined with the block word and a display prefix, plus a row of loose float defaults. Every call site has to assemble "transients_" itself and pass the three defaults in the right order, which is easy to get wrong. Blocks should be built from the voice's own description and a named set of defaults. Parameter identifiers, display names, default values and host order must stay exactly as they are now.

Today TransientShaperParams has a templated constructor. It takes an idPrefix and a displayPrefix as StringLiteral values, plus transDefault, pumpDefault and speedDefault as floats. Inside, it builds each PercentParameter with std::make_unique, naming::makeID and naming::makeName, passing false for unipolar. The members are qlib::core::OptionalPointer. The caller must already have joined the voice prefix with "transients_". Only the ordering of three bare floats protects against swapping pump and speed. Every block header repeats the same make_unique and naming boilerplate, and each one includes BlockNaming.h and <memory>.

The voices are probably already moving to a ParamFactory that carries the voice's id and display prefixes, with helpers such as percent, bipolarPercent, tweakGain, tweakFreq and plain. So I'll make the constructor take a const ParamFactory& and a small nested Defaults struct with trans, pump and speed fields. Named fields let call sites use designated initialisers, which removes the ordering hazard. That is better than keeping positional floats. The block word now moves into the per-parameter id ("transients_trans" and so on), so the factory only supplies the voice prefix. The display suffixes stay " transient shaper transients", " transient shaper pump" and " transient shaper env". The members become Param<PercentParameter>, which is whatever the factory hands back. registerParameters still adds trans, pump, speed to the voice's group, so host order is unchanged. I'll rewrite the doc comment to state the identifiers and note that speed displays as "env".

The tilt EQ, disperser and saturation blocks need the same treatment in one pass. TiltEQ's old constructor took tone before tilt while its Defaults lists tilt first. The disperser's dispersion stays hard-coded at 0 and its q goes through the plain helper. Every voice builder that constructs these blocks must switch to passing its factory and a Defaults aggregate. I still need to check each call site, because the old argument orders differ between blocks. BlockNaming.h may become unused once all blocks move, which also needs a look.

Tests should pin down the exact parameter identifiers for a voice, for example the prefix followed by "transients_trans", "transients_pump" and "transients_speed". They should also cover the full display names, each default value reaching the right parameter, the unipolar range, and registration order in the group. Any automation or saved state keyed on those ids depends on them not moving.